The tool calls its input file a "SPEC" in the usage text and "spec" in its code, while the source comments already call it "the description". Users see two names for one thing. The help text, error prefixes and code should all say "DESCRIPTION" consistently.

Today the usage text for `kesra-ani build` names the positional argument SPEC. The description grammar is introduced as "SPEC, one statement a line", with paths "relative to SPEC". The header, though, already says "One animation as the description gives it". The parser also reports "cannot open the description". So the user-facing word and the code's own word disagree. I am settling on "description" everywhere rather than renaming the comments to "spec", because it is the clearer word and most prose already uses it. In the usage text, "paths relative to SPEC" is also misleading, since paths resolve against the description's folder. I am rewording that part as "relative to its folder", and I am dropping the quotes around #.

Renaming the help text alone would leave the inconsistency in the code. So `AnimationSpec` becomes `AnimationEntry`, `parse_spec` becomes `parse_description`, and the `spec` parameter of `build` becomes `description`. The parser source file moves to description.cpp. The `where` lambda keeps the "path:line: " error format, just built from the renamed variable. The header comment changes to "DESCRIPTION:LINE: what". The build test should write its description under a name other than spec.txt and still produce animations 300 and 301. Any build scripts or other files that list spec.cpp probably need updating too.